The format test lets lossy outputs (mp4, mp4-h265, webm, mp3, aac) place the sound's onset up to 64 samples away from where it was scheduled, plus 2 more when the audio is resampled. Those margins are loose enough to hide a real timing drift. The test should hold every lossy format to a slack of a few samples, allow only one extra sample for resampling, and say why that extra sample exists when the check fails.

Today the cases table gives each lossy format an onsetSlack of 64 samples at the file's rate. That covers h264.mp4, h265.mp4, vp9.webm, sound.mp3 and sound.m4a. The onset check then adds 2 whenever scale differs from 1. Lossless cases like prores, flac, gif and png already use 0. A 64-sample window is more than a millisecond at common rates, so an off-by-a-packet or priming-delay mistake in the muxing or trimming could still land inside it. The test would not catch the regression it is meant to guard against. The encoders are expected to line the onset up almost exactly once priming is trimmed, so I want their slack down to 4. Resampling can reasonably shift a rounded position by one sample, so that allowance becomes 1 instead of 2.

I leave the tail allowances (1024 for the MP4 containers and webm, 0 for mp3) as they are. Only onset placement is being tightened, and the comment about MP4 keeping the last frame whole still holds. I am also adding a streamed message, "resampled: a sample more", to the EXPECT_NEAR, so a failure explains where the extra unit of tolerance comes from. If any encoder really smears the onset by more than 4 samples, this tighter test will expose it. That probably means other code that trims encoder delay needs a look, rather than the bound being loosened again.